The first-start road test only shows that the + tile in an empty My Documents creates one new document. It never checks what happens after that document is closed, so we have no evidence that the + tile still works a second time in the same session. A stale template chooser or leftover window state could break that, and the suite would not catch it. The test should close the first document, wait until no creator window is left, and create a second one the same way. The test file should also follow the project's formatting rules.

Today `FirstStartShowsAnEmptyMyDocumentsAndThePlusTileCreates` goes through the first-run path once. It expects an empty My Documents, uses the + tile to make a document, then checks that `window->currentModel()` exists, that the first flow model has exactly one screen, and that the toolbar's Insert button is enabled. After that the test ends. It never returns to the state a user reaches by closing that document and pressing + again.

That second pass is where I expect trouble. The template chooser is reached through `QVRTemplateChooserWindowController::existingInstance()`, which suggests one chooser is reused rather than rebuilt each time. The helper `createDocumentFromPlusTile` waits for that chooser's window to be visible, then for the first tile and its hover view to be visible. If closing the first creator window leaves the chooser hidden with stale state, or the scratch tile's hover view does not reappear, a second request could hang or do nothing. The first pass cannot reveal that. The benchmark for choose-to-editable is moving to the same real route, sending the "new" command and really clicking the Choose button. So repeated creation through the real UI is becoming the path we measure, and the road test should cover it too.

I'll extend the existing test rather than write a new one. The starting state it needs (first start, then one document made and closed) is exactly where this test leaves off, and a separate test would have to rebuild it. After the current checks I call `window->close()`. Closing is probably not synchronous, so I then wait with `waitFor` until `creatorWindows()` is empty, using the default timeout, and make that an `ASSERT_TRUE`. If a window lingers, running the second creation would only produce a confusing failure. The second creation goes through the same helper, `createDocumentFromPlusTile()`, so both passes follow the same route. I check its result with `EXPECT_TRUE` and a message saying it was the second new document from the + tile, so a failure makes clear which pass broke.

The test should pin down one thing: after a close, the + tile still produces a creator window. I'll leave the screen-count and Insert-button checks on the first document only. Repeating them would make the test longer without testing anything new about the second request. If the second pass turns out to need them, they can be added later.

While editing the file I'll also bring it in line with clang-format. The `insert` helper's signature wraps its second parameter onto its own line. `template <class T> static T* openedMenu()` goes on one line, matching how `visibleTopLevel` is being reformatted in the shared support header. The two long `ASSERT_TRUE(waitFor(...))` calls for the compression presets and the PowerPoint overview break after the opening parenthesis. The multi-line lambda waiting for the imported PowerPoint window gets its own indented block, with the `45000` timeout as a separate argument. None of this changes behaviour. The import test still expects three screens, and the video path still waits on the same conditions.

The other formatting fixes in the support file and the seams test are the same kind of line-length rewrap. Nothing else in this file needs to change for the new check.